The play screen's placement state (facing side, previous cell, turning, cell fraction) is handled partly by the game state and partly by its placement object. The walkthrough test helpers should read the facing side from the placement, not the game state, so all placement queries go one way.

In this walkthrough file two helpers ask the play state directly which way the player faces. The first is cellAhead, which works out the grid cell straight ahead from the kSideDx/kSideDy tables. The second is DoorDrawnOpenAhead, which needs the near side of that cell to find the door face. Both call t.Play().FacingSide(). Position already comes from t.Play().Place().X() and Y(), so these helpers read facing from one object and position from another. I want FacingSide to live with the placement, next to Heading, SetCell and SetHeading. The other facing, previous-cell and turning queries in the tests and drivers move the same way.

The fix here is only to call Place().FacingSide() in both helpers. The arithmetic stays the same, including the +2 mod 4 for the near side. I need to check that Place().FacingSide() returns the same side index that SStateGame::FacingSide() returned. If it does, the existing walkthrough looks are enough, since the door and cell-ahead checks depend on it directly.